This fuzz harness defines its own scratch temp-directory helper: it creates the directory with mkdtemp, aborts on failure, and removes the directory at exit. Other fuzz targets probably carry near-identical copies. I want a single shared helper so the harnesses stop drifting apart and fixes land in one place.

Right now the harness has an anonymous-namespace Folder struct. Its constructor builds a pattern under temp_directory_path() named "orv-fuzz-XXXXXX", calls mkdtemp, and aborts if that fails. Its destructor calls remove_all with an error_code so cleanup never throws. A static instance backs the X.DB path. Before each input the harness unlinks the database file plus its journal, wal and shm side files. Duplicating this per fuzzer is the real problem. I'll move to a FuzzFolder type from FuzzCheck.h, which probably already sits in the shared fuzz support code.

I still need to confirm that FuzzFolder exposes a dir member of type std::filesystem::path with the same create-then-abort and quiet-remove behaviour. The per-input unlink loop and the "X.DB" naming stay as they are. Other fuzzers with their own copy should switch too. A quick check is enough: run the target on a few inputs and confirm the temp directory appears, is reused across runs, and is gone after exit.